When the FFT operation is run with file output and output id 5, it writes three extra binary series beside the main output: the real, imaginary and phase parts, named after the output with "Re", "Im" and "Ph" appended. Today these files are created, truncating any older file of the same name, before any work is done. If the transform fails or is aborted partway, the user loses earlier good results and is left with partial files. These three series should replace older files of their names only when the whole operation has succeeded, as the main output already does.

Right now SeqTransform opens each of the three part files with OsiCreateWrite up front, holding the descriptors in OsiFd. It then streams each block with OsiWriteFd alongside OsiWritePts for the magnitude. Because the create happens first, an existing file of that name is emptied right away. Any later failure leaves a truncated or half-filled file behind. That includes a bad write, an abort, or c->ret_stat coming back false from the loop. The main output is only put in place on success, so these sidecar files are inconsistent with it. The same pattern is being fixed in SortFile, Split, Allan and the cross-correlation writer, all by moving to PlatformReplaceFile.

I'll use PlatformReplaceFile for the three files, opened in "wb" with the "__vxfft" prefix. Its Open failure folds into the existing ok flag, so the "FAILED TO CREATE" warning stays as it is. Writes become Write(ptr, sizeof(float), m), keeping the existing write-failure message. Commit goes after the existing early return on !c->ret_stat. A failed run then never commits, and the object's teardown probably discards the temporary file; I still need to check that its destructor does this. A failed Commit reuses the write-failure message and clears c->ret_stat before returning. Committing before the question dialog about FFT size and sampling rate means the files are in place before the user is asked anything. Committing per file rather than all at once means a failure on the second or third commit can leave the first already replaced. That is acceptable and matches SortFile.

A test should check three cases. After a forced write failure, or an abort with existing Re/Im/Ph files present, those files must be byte-identical to before. On success each file must hold exactly the m floats written per block across all blocks. When extra is false, no Commit or Open is attempted on the unused objects.